The data grid is slow and memory-hungry on large lists. It learns about rows only by reading them in order from the first row, a batch at a time as the user scrolls. Jumping to the end of a long list therefore means reading every row before it, and every row read stays in memory for as long as the grid shows the dataset. For the main list query, the grid should know the full row count at once, reach any part of the list in a single step, and keep only a bounded amount in memory. Filtered datasets should keep working as they do now.

Today the model keeps every row it has read in one growing vector, rows_, with row_of_bookmark_ mapping bookmarks to row numbers. RebuildIndex rebuilds that map. FetchBatch calls ReadRows with the bookmark of the last row held: ReadRows goes to First() when the bookmark is empty, otherwise GotoBookmark and Next. It then reads up to kBatch rows and sets at_end_ from Eof. rowCount can only report what has been read so far. Dragging the scrollbar to the bottom of a large list walks the whole dataset, and nothing is ever released.

The list query is sequenced, so it can report its record count and be positioned by record number. I will split the model into two kinds. A positional model reports row_count_ as the dataset's whole count up front and reads a page only when a row in it is asked for. A sequential model, used for filtered datasets where a record number probably means nothing, keeps the current behaviour of reading forward a page at a time. I still need to check exactly how the dataset exposes being sequenced, its count and moving by record number. Simply raising the batch size would not help, and a sparse vector sized to the count would still grow with the list. So rows will live in pages keyed by page number, of kPageRows rows each, in an unordered_map. Each page carries a LastUse stamp from a monotonic use_clock_. When more than kKeptPages pages are held, ReadPage drops the page used longest ago. The sequential kind stores its rows in the same pages through AppendRows, so both kinds share HeldRow. row_of_bookmark_ and at_end_ become meaningful only for sequential models.

ReadRows should stop knowing how to position the cursor. It will take a callable that puts the cursor on the first row wanted, so one function serves both kinds. In the sequential case that callable is First() or a bookmark plus Next. In the positional case it is a move to the page's first record number. If positioning fails, ReadRows returns nothing with at_end set, and the existing guard still restores the cursor and re-enables controls.

Reading on demand from data() is the risky part. A lookup can happen while the dataset is mid-operation, while a record is being edited, or after the rows changed but before the scheduled reload has run. In the first case the cursor cannot be moved. Moving during an edit would post the edit. After a change that has not been reread, a row number may name a different row. CanRead will gather these conditions: readable, not busy_, no reload_pending_, not editing. When it is false, RowAt returns null for a row whose page is not held, and the cell stays empty until the reload repaints it. HeldRow must bounds-check both row_count_ and the actual size of the page, because the last page is short.

Every reset path has to clear the new state consistently. SetColumns and Clear must reset positional_, row_count_ and pages_. Clear can skip the model reset only when nothing is counted or held. The old early return on an empty vector also has to clear positional_. The current-row logic will probably need to find the active row by record number for positional models and by bookmark for sequential ones. The old kBatch constant goes away in favour of the page size.

Tests should check several things. A positional model reports the full count before reading anything, and reading the last row fetches only its page. KeptPages never exceeds the limit, and the page used longest ago is the one evicted. A short final page is handled. No page is read while editing or while a reload is pending. A filtered dataset still grows page by page and finds rows by bookmark. Every read leaves the cursor where it was.